The PEM-file test for trust anchors loops over the certificates of a trust-anchor set that is created inline inside the loop header. That set may be gone before the loop body runs, so the test can read freed memory. It should reliably check that every Apple root survives the round trip.

The test writes each certificate from signature::TrustAnchors::apple().certificates() to a PEM file, reloads it with fromPemFile, and checks that contains() is true for each root from a second apple().certificates() call. Both loops use a range-for over a member call on the temporary that apple() returns. If certificates() returns a reference into that object, which is probably the case, the temporary ends at the end of the range initializer, before C++23. The loop then walks a dangling container. It may pass by luck, crash, or trip a sanitizer.

The simplest fix is to bind apple() to a local const once at the top of the test and iterate its certificates() in both loops. This also means the written and the checked certificates come from one object. Copying the vector inline would also work, but it is noisier. The other assertions stay as they are: the has_value check, the count of 3, and the empty-file case. Other tests that iterate over apple().certificates() inline probably deserve the same look.